When a sheet is built, two stoichiometry problems can be about the same reaction, and nothing notices that this is a repeat. Problems generated from these reaction templates should report which reaction they are about. A sheet could then redraw a problem instead of printing the same reaction twice.

RellenarCantidades fills a stoichiometry statement from a ReaccionEtq, its quantities and the products asked for. Right now it declares nothing about its subject. A sheet can therefore only compare its text with other problems' texts, and two problems on the same reaction with different masses look distinct. The subjects mechanism now exists: the generator block's Asuntos is emptied before each generation, and generators add to it what they are about. Reaccion hashes a canonical form of the equation, so a different coefficient scale or the reverse direction still gives one key.

The problem is about the reaction as a whole, so I'll add TratarDe(Reaccion(r.Ecuacion)) at the top of RellenarCantidades. The same reaction with other data is still a repeat. I'm not declaring Dar/Pedir for specific masses, since those quantities don't carry across problems in a useful way. Placing the call in this shared filler covers every caller without touching each problem type, which probably means several. Because Asuntos is emptied before every generation, a repeated call within one generation is harmless as long as TratarDe keeps each key once. I need to include the generator_params and problem_subjects headers. A test should pin down that two problems drawn from one ReaccionEtq declare the same key.